Clicking on the simulation box does nothing today, so particles can't be marked by mouse. The window also has no legend under the box for the discs showing each molecule's colour. Users want a click on the box to reach the simulation so particles get marked, and a small legend of coloured discs to tell the species apart.

Right now CajaWidget only paints the box image and counts frames. It never overrides mousePressEvent, so a press on the picture never reaches the engine. The simulation now has MouseDownCaja taking twips, and the window wants to own the conversion and the repaint. So the widget shouldn't know about Simulation's mutating API. It holds a const Simulation&, which probably can't call MouseDownCaja anyway. I'll give it a std::function<void(double, double)> set through FixaClic. mousePressEvent passes the pixel position to that callback, or does nothing when none is set. The window's lambda multiplies by 15 to get twips, calls sim_->MouseDownCaja and updates the box.

For the legend I want a small DiscLlegendaWidget that takes a DiscLlegenda and keeps only its back and border Rgb. Fixa returns early when both colours are unchanged, so repeated syncs don't trigger a repaint. paintEvent draws an antialiased ellipse inset half a pixel so the border isn't clipped. The header needs <functional> and the simulation header for DiscLlegenda and Rgb. A test should check that a click at a pixel point reaches MouseDownCaja as pixels times 15. It should also check that Fixa with identical colours schedules no repaint.